The cloud-frame and viewer-frame benchmarks each carry a near-identical copy of the code that brings up a headless Qt application before painting or building widgets. The only differences are the application type and the name in argv. Two copies will drift apart as more benchmarks appear. The benchmarks should share one piece of setup that both rely on, and it should keep the current behaviour.

Today the cloud-frame benchmark has `ensureGuiApplication`, which creates a `QGuiApplication` once, and the viewer benchmark has `ensureApplication`, which does the same for a `QApplication`. Both set `QT_QPA_PLATFORM` to offscreen unless the variable is already set. Both pass static argc/argv with the benchmark's own name. Both deliberately leak the application with `new`, so it is not destroyed among the statics at exit, after Qt's own. I want one templated `ensureBenchApplication<App>()` in a shared header. Each benchmark then names the class it needs: `QGuiApplication` for font and painting work, `QApplication` for widgets. A template keeps the type choice at the call site, and I don't need two near-identical functions.

The shared version has to keep the leak-on-purpose lifetime, the environment check that respects a platform the caller sets, and the guard against creating a second application. Since each benchmark is probably its own process, one static per instantiation is enough. Mixing types in one process would need a look, though. The argv name can no longer be per-benchmark unless I derive it some other way, so I'll probably use a generic one. A quick check is that both benchmarks still run with no display and with `QT_QPA_PLATFORM` unset.